The replica tests can only reach the report windows by building the whole main window. Each test sets the globals `MyHost`, `MyAdmin` and `CurDir`, creates every form, stops the main window's timer twice, shows the main window, and then reaches into `fmMain->C1` for the connection. That ties tests about report reading and replica routing to main-window behaviour they don't exercise. It also makes them depend on process-wide state.

The tests should open the report windows in a session of their own, with no main window. They should still have a shared connection they can check and pin the clock on, and the same assertions about primary versus replica reads should keep holding.

Today `create()` fills in the host, the administrator name and the working folder as globals. It builds an `AppSettings` with both the server settings and the replica's report settings, and calls `CreateForms`. It stops `fmMain->Timer1`, shows the main window and stops the timer again, presumably because showing can restart it. Then it checks that `fmMain->C1` is open and pins the clock on it. Teardown calls `DestroyForms` in `cleanup`, in `cleanupTestCase`, and partway through the test that compares primary and replica results. The tests that check routing reach the report source through `reports::readSource()` and compare a query's connection against `&fmMain->C1`. So every assertion about where a report reads goes through the main window's members or a global accessor.

The cause is that there is no way to get the report windows and their shared connection except through `TfmMain`. The other suites in this change have the same dependency: history repeats the same setup, and imports and inhibit a variant that also sets `FileName` and opens `fmMain->C1` instead of showing the main window. I'll use a shared test-support helper so the setup lives in one place. `testsupport::startWindows` takes the fixture, the working path, the administrator name, the settings and optionally an ini file name. `testsupport::run()` gives access to the session's connection and report source, and `testsupport::stopRun()` tears it down.

The alternative the code suggests is to keep `CreateForms` and hide the main window. That still runs its timer and its administrator check, and still leaves globals behind. I'd rather drop the main-window, globals and `TfmMain` includes entirely and include `session/Settings.h` and `support/TestRun.h` instead.

Here `create` keeps passing the report connection settings through `AppSettings::reports`. It no longer sets `settings.server`, which I expect `startWindows` to take from the fixture; that is worth confirming. Every `DestroyForms` call becomes `stopRun()`, including the mid-test teardown before the general logs are truncated. That call has to close the shared connection as the old call did, or the log comparison will pick up extra traffic.

The read-only check gets its replica connection from `run().reportSource().replicaConnection()`. The fallback test compares the history query's connection with `&run().connection()`. This assumes the session owns one connection that the report windows share, so that pointer comparison stays meaningful. `stopRun()` must also be safe to call when nothing is running. `cleanup` may follow a test that already stopped the run, and `cleanupTestCase` runs after `cleanup` has already stopped it.

The existing assertions should pin the outcome down. Reports read from the replica when it is caught up and fall back to the shared connection when it lags or is stopped. Writes through the replica connection fail with error 1792. No write statements reach the replica's general log. The fallback stays under 2500 ms without a prompt. All of this should hold with no main window created. In particular, the identity check against the session connection shows that the fallback uses the same connection the windows share rather than a fresh one.